When another login takes over a team's company, for example after this program stalls and the instructor's sweep frees the stamp, the team's office window carries on as if nothing happened. It keeps acting for a company it no longer holds, and when it closes it clears the stamp that now belongs to the new holder. The office should notice the takeover on its timer. It should then tell the team, close any open dialog, leave the new holder's stamp alone and go back to the login window. Separately, a reset game's companies have no password, so their first login now sets one, and the office's login test has to reflect that.

Today Form1::Timer1_Timer asks the office timer for a tick. It only guards against a lost database connection, and otherwise applies settings and carries on. The office never checks whether its presence stamp is still its own. closeEvent calls ReleasePresence with just the company, so a closing office can clear whatever stamp is there, including another login's. Elsewhere the timer tick reports a takenOver flag, and ReleasePresence takes the holder's token. On a takeover I want the office to stop its timer and reject any visible child QDialog. It should show the taken-over message, then call backToLogin, or end the program if that hook is not set, and close. I set an ending_ flag first so that closeEvent neither asks its closing question nor releases the stamp. The flag also lets Timer1_Timer return at once, because a tick may already be queued after the stop. openWindow needs the same guard, since a modal window's event loop can run the takeover and openWindow must not re-initialise a closed office when desk_.open returns. Rejecting dialogs is better than leaving them open, because an open modal would keep the team working on a company it no longer holds.

The test should tick once normally and check there is no return to the login. Then it opens a QDialog, writes another holder's stamp into 公司信息 for U1 and ticks again. It should pin down that the only message is the taken-over text, that backToLogin ran exactly once and ended stayed zero, and that the window and the dialog are hidden with the dialog Rejected. The stamp must still be the other holder's. A further tick must not call backToLogin again.

The login window test now logs into a reset game whose company has no password. The first login asks for a new password and for its repeat, then confirms. So that test feeds two inputs and expects those three texts instead of no messages.